The code-generation benchmarks each open with the same five lines of setup. They register the block code writers, create the headless script editor's project, reset it and give it a name. The six-language benchmark and the deep-chart benchmark both repeat this by hand, and a third benchmark would copy it again. The risk is that one copy drifts, for example by forgetting to register the writers, and measures something different. I want every generation benchmark to start from the same fresh, named project with the writers ready. What each one then builds and measures must stay the same.

Right now BM_GenerateSixLanguages and BM_GenerateDeepChart each call RegisterBlockCodeWriters and build a TTVCBHeadlessScriptEditor. They then take a reference to *editor.Project(), call Reset on it and set Name, to "benchmark" in one and "deep" in the other. After that the two benchmarks diverge: they fetch the main flowchart, declare variables and fill the chart. Only the preamble is shared. The name is the one thing that differs in it.

I'll pull the preamble into a small file-local helper. It takes the editor and a name, registers the writers, resets the project, names it and returns the project reference. The editor stays a local in each benchmark and is passed in by reference. It owns the project, so the returned reference stays valid for the whole benchmark body. I could have the helper construct and return the editor too, but that would mean moving or copying the editor, and I'd rather not assume it supports either. Registration now happens after the editor is constructed rather than before. That is probably harmless, since the writers are needed only when the programs are generated, but it is worth a quick look. The call may also repeat across benchmarks. It already did, because each benchmark called it, so the helper keeps that behaviour.

Nothing outside this file needs changing. There is no new behaviour to test. The benchmarks should produce the same text sizes as before, and building and running both with their existing arguments is enough to confirm that the setup is unchanged.